When the user zooms in on a large photo while its whole-photo decode is still running, the sharp region they asked for waits until the whole photo has been decoded to its last row and halved. That can take several times longer than decoding the region alone. The closer look should sharpen first, and the whole photo should still arrive afterwards. The region the view is likely to ask for next, such as the next step in, should also be decoded ahead of time so that it shows sharp at once.

At present decodeRegion() returns early when a decode of that region is already queued or under way, or when the current job is the whole photo for the same path and not cancelled. The reasoning behind that was that the whole photo serves every region. The catch is that it serves them only once it is decoded and halved, so a zoom made early in a long whole decode stalls. The worker's work() also does not mark the point where the whole photo is fully decoded and only its halves remain.

My plan is for the region to go ahead of the whole photo. The current whole job is cancelled and queued again with fresh cancel and halving flags, and the new copy is marked putOff. Two cases keep the old behaviour, because then the whole photo really is nearer than the region. One is when the job is already halving, since the image is decoded. The other is when the job was put off once already, so repeated zooms cannot starve it. A whole-photo result waiting to be handed over also keeps the old behaviour. Job therefore gains a halving atomic that work() sets before halvesOf() runs, plus a putOff flag.

For decoding ahead, a new decodeRegionAhead() queues a speculative region with an ahead flag. If decodeRegion() later asks for the same region, that decode carries on. A different region cancels it, and nothing is decoded ahead while the whole photo is decoding or decoded. PreviewLoader connects the sharpRegionAhead signal from PreviewWidget to this new method. Tests should check three things: a region asked for during a whole decode arrives first, with the whole photo following once; no region is decoded after the whole photo is done; and a region ahead either continues or is called off. I also want to check that a region alone keeps peak memory small.